Nothing in the Windows suite shows what happens when a user presses Ctrl+C part-way through a conversion. On Windows the program should behave as it promises elsewhere. An interrupted run must leave no stray file beside the output. The destination must be either the old file untouched or the complete new one, never a torn mix. It must also exit with a code that means it was stopped. We want this checked under the real Windows runtime (through Wine), with the interrupt landing at varied moments, so that a regression in the console interrupt handling is caught.

The Windows test file covers command-line splitting and Unicode file names, but nothing sends the process an interrupt. On that platform Ctrl+C arrives as a console control event, not a POSIX signal. Whatever cleanup the POSIX build does on SIGINT probably has its own counterpart in a console control handler, and that handler is untested. Under Wine I can send SIGINT to the process, and Wine turns it into the console event. So a test can kill the pid that start_program returns, then collect the status with wait_program.

Timing is the hard part. A fixed delay would hit only one phase of the run. Instead I run the conversion once to warm Wine up, then time a second clean run. I draw the delays from a seeded mt19937 over zero to that duration, so the twelve runs are repeatable but spread across the run. I make the input large, an image of 0x3FFFFF with a word patched at 0x18, so the run lasts long enough for some interrupts to land mid-write. Before each run I reset app.v to "old". Afterwards I accept only two results: app.v is still "old", or it is byte-for-byte the output of the warm-up run. I compare the directory listing to the one taken before the runs, minus app.v, to catch a leftover temporary file. I print how many runs were stopped before the replace as a hint, not an assertion, because randomness makes the count uncertain.

Exit codes need care. A process ended by the Ctrl+C event reports STATUS_CONTROL_C_EXIT, and only its low byte, 0x3A, survives on the host. Wine 8 reportedly exits such a process with 0, and 0 also covers a run that finished before the signal. I also allow 128 + SIGINT in case the host shell reports the signal itself. The test needs signal.h, unistd.h, chrono, random and iostream. I should check that start_program and wait_program in the harness behave as I assume here.